The corpus test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol against the name (`const std::string &path`) rather than against the type. Line-continuation backslashes in a macro do not sit at the wider column limit, and there is a stray blank line. The tests should be brought in line with the formatter so that style checks pass and later diffs stay free of noise.

In this test file, `CorpusTiffs`, `Inspect`, the `catch` clause in `DecodedOrNothing` and the loop in the copy test all bind references as `auto &entry`, `std::string &path` and `std::exception &`. The project's formatter puts the `&` or `*` against the type, so running it flags these lines. This is a formatting-only pass, meaning no token order or logic changes. Each declaration just becomes `const auto& entry`, `const std::string& path` and `const std::exception&`. Behaviour stays identical: the directory walk, the `.tif`/`.tiff` check, the `-1` and `6` selectors and the `std::nullopt` fallback are all untouched.

The same cleanup has to happen in the sibling corpus tests: the PDF corpus test, the fax TIFF test with its `const char*` loops and a stray blank line, and the support header. In the header, the `REQUIRE_CORPUS` macro's backslashes move out to the wider column limit. No new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should report nothing further.